Every place that decides what kind of file it has been given (PowerPoint presentation, slide show, Flash movie, pop-ups file) does it separately, by comparing the last four characters of the path by hand. The quick-launch bar has its own private helper for this, and other screens repeat similar comparisons. I want one shared answer to "what kind of file is this?" so these places cannot drift apart. The quick-launch bar's accepted files, icons and Flash handling must stay exactly as they are.

Today QuickLaunchBar has a static ending() that returns path.right(4).toLower(). hasAcceptedEnding, isPresentation, setIconFor and Show_Click compare that result against ".ppt", "pptx", ".pps", "ppsx" and ".swf". The same four-character test also appears in SpeakerTable, QuickLaunchProperties and PopUpsFileCommands. PopUpsFileCommands takes the ending from FileNameOf(path) and the rest take it from the path itself. Each copy lists the extensions again, so adding one or fixing a case means finding every copy.

I plan to classify the path once into a kind enum and have each caller ask for the kind it needs. isPresentation becomes "is this a presentation-like kind", which covers both .ppt/.pptx and .pps/.ppsx. hasAcceptedEnding is that or Flash. setIconFor picks Icon::Presentation or Icon::Show from the kind, and for Flash it still leaves m_icon alone, as its comment says. Show_Click sends Flash paths to flashRequested. The private ending() helper goes away. I could keep ending() and share only the string constants, but the callers really want the kind, not the suffix, so returning the kind is cleaner.

The main risk is changed behaviour at the edges. The old test is case-insensitive and looks only at the last four characters, so "pptx" without a dot also matches. I need to check how the new classifier handles both cases and keep the quick-launch results the same. Tests should cover each extension in upper and lower case, an unknown extension being rejected, and the icon staying unchanged after a Flash file is chosen following a presentation.